The "上报基本信息" record-list export builds its SQL with a subselect into a code table for almost every one of its 44 columns, so the database resolves every code name on every row. It also runs its own row loop for progress, cancelling and read errors, separate from the roster's. I want the record list to read the stored codes and turn them into names in the program, as the roster is being made to do. The sheet must look the same: same headings, same order by identity number, trimmed names, empty cells for codes with no name, and the same cancel and failure behaviour.

Today `writeRecordList` opens a `ReportQuery` with the full statement from `recordListStatement` and a second, unordered selection used only for counting. Both come from `reportStatement`, which turns each `ReportColumn` with a code table into a correlated `(SELECT z_mc FROM … WHERE z_bm = …)` and trims z_xm as a special case. The loop then calls `nextText`, fills a `Position` struct with the current zjhm, xm and heading, writes each cell as text, asks `reportStopRequested` after every row, and afterwards checks `query.error()`. A `cancelled` flag and a bool return carry the result back to `exportRecordList`, which maps them to a `ReportEnd` by hand.

The shared report code is moving to `SelectColumn` and `DecodedSelect`. `reportSelect` hands the query the columns, the statement, the FROM/WHERE part for counting and the order, so the query can decode codes itself. The roster's rows are also moving onto a common `writeReportRows`, which owns counting, progress, the cancel question and read errors. I take the record list onto the same path instead of keeping a private loop. A second loop would drift from the roster's, and the code-table subselects are the part I want out of the SQL.

Because `reportStatement` no longer trims z_xm on its own, the first column has to say so with an explicit `trim(z_xm)` expression. Otherwise names come back untrimmed. `recordListSelect` replaces `recordListStatement` and keeps " where 1=1 and " and " order by z_zjhm ". `exportRecordList` needs to accept a decoding choice and pass it through to `query.open`. Its header, and every caller of `recordListStatement`, need a look. `deliverDocument` becomes `deliverReport`, which takes the end reached so a cancelled export still ends as cancelled after the file is delivered.

The `Position` struct goes away. Only a cell write that fails fills in the failure text, built from the decoded record's zjhm field, field 0 and the heading. The old code left `atCell` true after the loop, so a read error after the last row reported the last cell as the culprit. With the text set only on a cell failure, open, heading and read failures give an empty first line, as a failure before any cell did before. The heading row and print setup move into a small helper so `writeRecordList` stays readable.

The autofilter range needs care. The old code counted `row` from 2, added one on cancel before breaking, and passed `row - 1`. Now the row callback records `lastRow` after a row is fully written, starting at 1. An empty result still filters just the heading row, and a cancel still covers exactly the rows written. A failure returns before the fitting is done. In that case the half sheet is still shown when no save path was given, and nothing is saved when one was. Cells keep the "@" number format and are measured from the raw text, as before.

Tests should compare a selection's sheet before and after: the same 44 columns, names decoded, an empty cell where a code has no row in its table, trimmed names, and rows sorted by z_zjhm. They should also cover a cancel after a few rows, checking that those rows and an autofilter over them remain and the outcome is Cancelled. A forced cell failure should produce the 证件号码/姓名/heading text followed by `failureEnd`, and an empty selection should give a heading-only sheet.